The list editor's Save As still reaches device storage through global, process-wide path translation. It builds its file dialog, checks whether a list of the target name already exists, and compares file stamps without knowing which device storage it works for. The rest of the storage code now takes the device storage explicitly. The editor should do the same: every existence check, dialog and stamp lookup should go through the device storage it was given. That way two devices, or tests with a fake storage, keep their paths apart.

Today CListEditorDlg::SaveAs builds a CFileDialog with no storage argument. Its private FileExists helper calls the one-argument GetFileAttributes on a device path. MayReplaceListFile passes the device path straight to FileStampAt. All three rely on some implicit mapping from device paths to host paths. The file dialog and the first-run code now take a DeviceStorage for that mapping, and the list files dialog builds the editor with Device(). So the editor has to hold that storage as m_device and use it everywhere.

I'm dropping FileExists rather than giving it a device parameter. It has one caller, and GetFileAttributes(m_device, target) compared against INVALID_FILE_ATTRIBUTES reads just as clearly inline. CFileDialog now takes the device as its first argument. FileStampAt appears to work on host paths, so I translate with m_device.HostPathOf(path) before calling it. That matches how the first-run code maps paths before RenameWithoutReplacing and SafeSaveFile. I still need to check whether OnSaveDocument maps its path itself. LoadList sets the document's host path mapping from the device, so it probably does, but I should confirm it.

The edge case that matters is the `target != chosen` branch. The dialog has already asked about the file it showed, so the second overwrite prompt must look up the rewritten list path in the same storage, not in a default one. A test should use a fake storage whose host root differs from the default. It should check that a list already present under the target name brings up ConfirmOverwrite, and that a stamp changed on disk is detected through the mapped host path.